The launcher installation test copies the steward-host executable into a temporary tree. The copied host can no longer find every shared library it links against, because the library path set for it names only the foreign library's directory and not the glyph library's. The test should let the copy resolve all its shared libraries so it launches and the install check can run.

In DefaultInstallationLinksTheBuiltPlugIn, STEWARD_HOST_EXE is copied to suite/host/steward-host inside a temp tree, and it runs with an env string that sets STEWARD_HOME and LD_LIBRARY_PATH. Right now LD_LIBRARY_PATH holds only the parent directory of FOREIGN_LIBRARY_FILE. Once moved out of the build tree, the executable probably can't rely on its build-time search paths, so any shared library outside that one directory fails to load. The host now depends on the glyph library too, so the copy needs GLYPH_LIBRARY_FILE's directory on the path.

My fix is to join both parent directories with a colon into LD_LIBRARY_PATH and wrap the whole value in a single Quote call. The other option would be copying the glyph library into the temp tree, but pointing at the built locations is simpler and matches how the foreign library is already handled. If both libraries share a directory, the duplicate path entry does no harm. GLYPH_LIBRARY_FILE has to be defined for this test target, probably in the build configuration, and I still need to check that. I'll also add a comment saying why the library path is set at all.